The main window's context menu lets users open the folder where run records are kept, but there is no way to look at the history of past runs from inside the program. Users have to go to the file system and read the records by hand. We want a "Histórico de execuções" entry in the context menu that opens a view of previous runs. While a run is in progress, that entry should be unavailable, so that looking at the history cannot interfere with the run.

Today createActions builds the context-menu actions, and the last one is act_AbrirRegistros, which opens the records folder through AbrirPastaRegistros. contextMenuEvent adds that action after a separator. runStarted disables act_Simular and act_CopiaSeguranca because the kind of run is fixed once it starts, and runFinished turns them back on. I want a new action next to the records entry that opens a history viewer pointed at stateFolder(), which is probably where the run records live. The viewer class goes in its own header under app/, and it will need that file and the build set up.

I am opening the viewer modally with exec() inside a small slot. It is the simplest choice, and it matches how a dialog sits on top of the window. The catch is that a modal loop started from the run's RefreshWindow would hold the run until the dialog is closed. So the action has to be disabled in runStarted and re-enabled in runFinished, the same way the other two actions are handled. A non-modal viewer would avoid the blocking. But it could show a history that changes under it during a run, and it would need its own lifetime management, so I'm not choosing it.

A test should check that the action is present in the context menu after the records entry. It should also check that the action is disabled between runStarted and runFinished and enabled again afterwards. Finally, it should check that the viewer gets stateFolder() as its source.